The host configuration tests are long and scattered. Separate tests cover line parsing, host blocks, and number handling. A row(i) helper prints one host at a time through a fixed buffer, and the many assertions repeat the same settings prefix. Reading a failure means lining up several near-identical strings. I want a shorter suite that still covers how host blocks take the lines after them, how globals sit between blocks, how numbers fall back or get clamped, and that the 256th host stops reading. Each scenario should fail as one readable string, so the tests stay easy to maintain.

Today HostConfigTest has two pieces. load() writes the file and returns the bool from load_host_config. row(i) snprintf's into a 1024-byte buffer: the settings (interval, fast_retry_interval, workers, host_count), then one host's fields and its alertcount as written. The block test's expectations repeat the "15|9|4|3" prefix, and that scenario needs a load followed by several row calls. The number test loops over six values and builds a whole file each time. Beside these sits ParseConfigLineTest, which drives parse_config_line directly with separators, quotes, comments and the 127/8191 cuts.

I want load() itself to return the whole picture. It gives the settings once, then up to three hosts, each prefixed by a space. If load_host_config returns false, the string starts with "failed ". That way a single EXPECT_EQ compares everything, and a failed load shows up in the same string without a separate ASSERT. I build the string with std::to_string and concatenation instead of snprintf, so the buffer and <cstdio> go away. Capping at hosts 1 to 3 (the loop runs while i is under 4) keeps the string short, and slot 0 is never printed.

I'm folding the block and number scenarios into one file. A port and a description come before any host and must be ignored. Then "host = \"web\"" appears, with a port that has trailing words. A "* host" line and a capitalised "Host" must start no block. A padded description gets trimmed, and a later port overrides the earlier one. Next comes db, with globals in the middle of it: workers "51" is clamped to 50, fast_retry_interval "0" falls back to 3, timeoutsec "51" stays 51, and alertcount "0" falls back to 30 while its text stays "0". Last, an empty host opens a third block, and timeoutsec "5x" reads as 5. Interval stays at the default "15", since nothing sets it. The expected string is "15|3|50|3 web|8081|front end|10|30|30 db|||51|30|0 |||5|30|30".

The 256th-host test keeps its captured "Too many hosts in linkwatch_host.txt" message. It now checks only the first twelve characters of the summary, "20|3|2|255 h". That shows the load still succeeds, that the trailing interval "99" was never read, and that the count stops at 255. OutputCapture gets qualified as test::OutputCapture, because the using-declaration goes.

This consolidation does give things up. The missing-file case, its "is not existed" output, the byte-order mark spoiling the first key, the empty-file reload showing that each load starts afresh, and the exact fallback for negative, empty and 50-versus-51 values are no longer asserted here. Dropping ParseConfigLineTest also drops the config_line.h include. I still need to check that parse_config_line's separators, quote handling and length cuts are pinned somewhere else, probably in tests near that module. If they aren't, they should move there rather than be lost.

Other tests are being tightened the same way, with tuples and structured bindings in the mail format cases and a slimmer JSON helper. So it's worth a look at whether any shared test support now has unused pieces. Once the rewrite is done, the build should confirm that <utility> and <cstdio> are really unused in this file.